The page commands for New, Attach, Next, Remove Next, Save As Quorvane Page and Delete still live inside the main window. They should move into the page commands module with the other page commands, so they can work and be tested without the whole window. Their behaviour must stay as it is now.

MainForm already implements PageCommandsHost for the mark commands. PageCommands now builds ChainCommands and DeleteCommand from that host, and the host interface has gained pure virtuals for them. So MainForm must override each one, or it will not compile. Most map one-to-one onto state or helpers the window already has. PageStore returns db.get(). ShownPageSource, ShownPageSealed and LinkTarget return PageSource, PageSealed and Target. SaveShownPage forwards to SaveRec. ShowChainButtons calls SetNextPrev. ShowReadOnly calls ChangeEditState(kEditReadOnly). SendIndexUpdate calls UpdateWordIndex. The existing PageEditor only needs override added. I prefer thin forwarders to handing the commands the whole MainForm, because the narrow interface keeps them testable against a fake host.

ShowEmptyPage, ForgetPage and ShowPageNumber have no single existing call to forward to, so I declare them here and define them out of line. ShowEmptyPage must leave the blank page loaded, the title box empty and PageSource at 2. ForgetPage must clear the record from the back list, recent pages, reminders, marks and target. ShowPageNumber must record the page in history, with 0 meaning home. A fake-host test should pin down that deleting a page calls ForgetPage, and that New ends on ShowEmptyPage.